The generator data structures mix Spanish member names (piezas, razon, ecuacion, sinArea, sinDimension, longitudes, marcas, reticula…) with English code elsewhere. Code identifiers should be English throughout so the codebase reads consistently. User-visible Spanish text and translation contexts stay untouched.

This class builds the spoken measures text. It reads numbers_.sinArea to pick between a fixed translated sentence about Gauss's area formula and generatorSentence of the stored reason. For the dimension formula it uses d.piezas, d.razon and d.ecuacion from GeneratorDimension. Those names are Spanish, while the surrounding code (oneRatio, value, dimension, PieceLength) is English. The fix is a plain rename: sinArea becomes noArea, piezas becomes pieces, razon becomes ratio, ecuacion becomes equation. This code has to follow the renamed struct members, and so do the other places that read them: dimensionOf, similarityOf, generatorLevelLines, and the sheet drawing code that uses lattice, generator and exactArea.

I leave the Spanish translation strings and the "Generador" and "GeneratorMeasures" contexts alone, because renaming those would break the existing translations. Behaviour should not change at all. A test comparing the spoken text and the dimension formula before and after the rename would pin that down, and a successful build confirms that no old member name is left.